The project tree is a plain MDI child that floats wherever it lands. It should sit docked to the right of the sheet, fill the client width, stop where the PLC tables window begins, never get shorter than a minimum, and have no title bar or close box. If the user drags its top or left edge, it should snap back into place. Rebuilding the tree after nearly every command is also too slow on large sheets. On a sheet made only of areas, some nodes lose their sheet row, so clicking them goes nowhere.

Today the form builds its tree and does nothing else. It never places itself, so the subwindow keeps the default frame, title bar and system menu, and nothing ties it to the sheet or to the tables window. Each node's icon comes from a switch that calls QApplication::style()->standardIcon every time add runs. SetTreeView appends each area (SEPA) and bookmark (BLANK) row one item at a time under the areas node. It records the row in TreeNodeRow only when the node's index is below the vector's size. The vector is sized to SheetRows + 1, but the fixed nodes take the first indices. So on a sheet that is nothing but areas, the later nodes get indices past the end and are silently left unmapped. trimComment also writes the comment back on every row, even when there are no leading blanks to strip.

For speed, I'll fill a table of pictures once in the constructor from mainwin::treePicture and index it in add. In SetTreeView I'll build the area and bookmark items detached, number them from nodeCount_ myself, and hand them to the areas node in one addChildren call. Added one by one, the view reacts to every insert. I could instead turn updates off around the loop, but that still runs the model's per-row insert signals. trimComment will only write when lead > 0. TreeNodeRow will grow to fit the index instead of skipping it. Once it is sure to be large enough, RigaMain can read TreeNodeRow[MainNodeIndex] directly. MainNodeIndex starts at 0, and the vector always has at least one entry. To see the gain independent of the machine, I'll add a benchmark that compares SetTreeView on 10,000 rows, every tenth one marked, with a bare scan of column 0.

For docking, the form learns its QMdiSubWindow by handling QEvent::ParentChange. takeFrame then does five things: it gives the frame a proxy style whose PM_TitleBarHeight is 0, clears the system menu so nothing closes the tree, sets RubberBandResize so a drag is applied once when it ends, installs an event filter, and applies the place. Form_Load places the tree at the sheet's Top and at the sheet's Left + Width. Form_Resize then sets the width to the client width minus Left. It cuts the height at the tables window's Top when that window is open, clamps the height to MinHeight (400 twips), and records the Dock* values.

If a resize moved the top or left edge, the position snaps back at once and TreeDisplaced is set. The docked width and height come back on the next mouse move over the viewport with no button pressed. That is why the viewport needs mouse tracking and why the filter turns MouseMove into TreeView1_MouseMove, with coordinates in twips.

There are traps here. setGeometry inside applyPlace raises a Resize on the frame, so a placing_ flag has to keep the filter from treating that as a user drag. Converting pixels back to twips should only touch an edge whose pixel value actually changed; otherwise rounding makes the docked values drift. A client narrower than the sheet gives a negative width, so it has to be clamped to 0. scaleWidth falls back to LayoutWidth when there is no MDI area yet.

The tables window must tell the tree when it moves or resizes, since the tree ends where that window begins. It updates its Top and Height from its frame and calls resizeProjectTree through the link UI. The main window has to register itself as that UI and unregister on destruction.

Tests should check that every area node on an all-areas sheet maps to its row and that MainNodeIndex finds "(Main)". They should check the clamp to the minimum height, the cut at the tables window's top, and that a top-edge drag snaps back while a later buttonless move restores the docked size.